The chassis table's build-time consistency check does not catch a model row that names a board type with no known card name. Such a row would make the card-type query report "Unknown" at runtime. That mistake should fail the build instead.

Today tableConsistent() checks slot counts against KORVAX_SLOTS. It also checks that findModel() resolves each row by code and by name. It never looks at the board types a row carries: the sub-unit 0 boardType0, each RfCard's boardType and each AdapterPlate's boardType. The card names live next to KORVAX_GetCardType in the API source, and the table header cannot see them. So a typo in a boardType only shows up as "Unknown" when a user asks for the card type.

I'm moving kCardTypeNames and kCardSizes, with the CardName struct, into the models header beside the rows. That needs <array>. Then the constexpr check can bound every boardType against kCardTypeNames.size(), and the API code reads the same arrays through korvax::models. I'm not adding a separate list of valid codes, because the name array already defines the valid range. The runtime "Unknown" fallback in KORVAX_GetCardType stays, since a controller can still report an out-of-range code. A check worth having is one bad boardType in a plate or RF card, which should make tableConsistent() return false.